The editor now has three more controls: a window-size button in the top bar between the file loader and PLAY, a REDO button beside UNDO, and a new switch between MONO and the keys-mode selector. The editor tests don't know about any of them yet. Nothing checks where these controls sit, that the neighbouring controls shrank to make room, or that Tab reaches them in reading order. The layout and Tab-order tests should cover all three, so that a misplaced control or a gap in keyboard navigation fails a test.

Two tests guard the editor's surface. The first is a table of widgets with exact rectangles, checked in both slicing modes. The second walks Tab through the window and compares the visited controls with an expected list. The editor's reading-order array now holds `sizeButton` after `loadFile`, `redoButton` after `undoButton`, and `keepLengthSwitch` between `monoSwitch` and `keysMode`. So the Tab test, with its old expected list, no longer matches. The rectangle table also has no entries for the three new widgets, and it still holds the old, wider sizes for their neighbours.

For the rectangles, I fit each new control into an existing gap and keep each row's right edge where it was. In the header, `loadFile` ends at 938 and `play` starts at 1010. A 56-wide `sizeButton` at 946 leaves 8 pixels on each side. In the button block, `undoButton` used to span 1016 to 1136. Split as 58 + 4 + 58, UNDO sits at 1016 and REDO at 1078, and REDO still ends at 1136. The MONO/keys row used to run from 346 to 640. MONO narrows to 66, the new switch takes 416 to 530, and `keysMode` runs from 534 to 640. I'd rather pin these exact numbers than loosen the test to containment checks. The table exists to catch small drift. The editor's `resized` needs to produce the same numbers, and I should confirm that when the table runs.

For Tab order, I mirror the reading-order array: `sizeButton` before `play`, `redoButton` after `undoButton`, and `keepLengthSwitch` before `keysMode`. The expected list already leaves out some entries from the editor's array, such as `waveView` and `gridSlices`, and I leave that as it is.

The tricky part is the setup. Tab skips disabled controls, and the test comment says an empty history disables UNDO. REDO almost certainly behaves the same way with its own history. Today the setup calls `processor.pushUndo()` once. That fills the undo history but leaves redo empty, so REDO would be skipped and the walk would fail. I need both histories non-empty at once. One edit followed by an undo is not enough, because it empties UNDO while it fills REDO. So I make two recorded edits and then undo once. That leaves one entry in each history.

I make the edits through `processor.editKit` with the recording flag set to true, rather than calling `pushUndo` twice. Real changes are what users make, and the redo state then comes from an actual undo. I give the two edits different gate values (0.31 and 0.29) so that each one truly changes the kit, in case an edit that changes nothing is not recorded. I write to pattern 7, step 15, probably far from the step the test selects (pattern 0, step 0), so the step controls stay enabled. I still need to check that `editKit` records history the way I expect.

I should also confirm that `sizeButton` and `keepLengthSwitch` are enabled in this fixture's default state. If either depends on some mode, the walk would skip it, and I would have to set that state up too. After `tick()`, the walk should visit every control in the list exactly once.